When a file list control is showing a folder whose path or entries use awkward names (trailing dots and spaces, leading spaces, characters outside the basic plane), it should still keep itself current as files and folders are added on disk. The new entries should appear with their exact names, the folder should stay the one that was opened, the change should be reported with correct folder and file counts, and the host should get no error messages. Today nothing checks this, so a regression in watching such folders would go unnoticed.

The control already lists folders through GetFolderContents and reports item counts, the current folder, whether the folder changed, and text such as FolderChangeText and FileChangeText. What I want to pin down is live updating in a folder whose own name ends in a space and holds a dot and an emoji. Such a name is easy to mangle. Windows path normalisation strips trailing dots and spaces, so any place that rebuilds the watched path or the names of new entries without the long-path prefix, or trims them, would either watch the wrong folder or report names like "new" instead of "new. ". Whether every such place is careful still needs a look as I write this.

Change notifications probably reach the control through the window message loop, so a test can't just sleep. I'll add a small helper that pumps PeekMessageW, TranslateMessage and DispatchMessageW the way a host would, polling a predicate up to 500 times with a 10 ms sleep, and returning the predicate's final value. That stays within the existing hostkit pattern of a host window plus SetUpControl, rather than inventing a separate watcher harness.

The test makes the odd folder with one existing file, opens it, and checks that one item is listed. Then it creates a file "new. " and a folder " new." and pumps until the count reaches three. After that it asserts that both names are found exactly, that currentFolder still equals the original path including its trailing separator, that FolderChanged is true, that the change texts read "1 Folder" and "1 File", and that host.Messages is empty. It goes in its own anonymous namespace after the long-path tests.